When a scheme's login expires, the user is meant to be told once on every push channel. Today that notice is only kept in memory until the round ends. A stop or a crash before the round's end loses it. The scheme's health already records that the login turned, so the notice is never sent again. The notice should be stored as a message for every enabled channel at the moment the login turns, together with the record that it was told. It should be neither lost nor repeated, whatever ends the program.

At present, KeepLoginExpired pushes one string, the LoginExpiredLine plus a hint, onto push.round->alerted.notices. That list only becomes outbox rows when the round ends. Meanwhile Tell has already marked the login as turned, and SaveHealth persists that at the end of the pass. A stop between the two, or a crash before the fold, loses the notice while the health says it was told. The fix is to write the notice in the same unit as the health. The push side is adding NoticeStatement(caption, text, nowMs), which inserts the notice for every enabled channel. I pass it to context.health->Save so both commit together. After a successful save I call context.pushWake() so the sender picks the notice up right away.

I could have made the round's end more robust instead, but that still leaves a gap between the health write and the fold. Writing at the point of turning is the only way to keep the two in step. The save needs the database, so I take a BusyGuard on context.busy with kBusyPollMs and the stop token. KeepLoginExpired now takes the context and stop, and CollectQueue passes them. If the guard isn't held or Save refuses, I log any error through AppendStatusLine and fall back to the in-memory list. That way the notice is still sent at the round's end. The list becomes caption and text pairs, because the stored notice keeps them apart. When context.health is null, the fallback is the only path.

Tests should pin down a few things. After a login turns, every enabled channel, and none that are disabled, has exactly one notice row, written before the round ends. A second pass adds no new row. A refused save leaves the notice in the round's list.